A position passed in over D-Bus is put into the "$GPGGA" sentence record exactly as given. A position that contains CR, LF, '$' or '*' can end the sentence early or start a new one inside the record. A position too long for the 65-byte record silently cuts off the fixed checksum. Both reach the container's reader as broken data and are also kept as the last position for new clients. Such positions should be refused and logged instead of sent or kept. Every sentence that is sent must end with its intact checksum.

Today `GpsdataGet::record` joins "$GPGGA,005548," with the position (or the default position when it is empty) and ",1,06,,0.0,M,0.,M,,0000*47". It converts the result to Latin-1, keeps only the first `kRecordSize` bytes and zero-pads the rest. `DbusAdaptor::passGpsData` stores and sends any string it gets. The prefix is 14 characters and the tail is 26, so in a 65-byte record a position longer than 25 bytes loses the end of "*47". Nothing stops CR, LF, '$' or '*' from appearing inside the position, and those characters frame NMEA sentences.

I would rather refuse than repair. The comment says the reader expects the time, the fix fields and the checksum exactly as they stand. So I can't recompute the checksum or grow the record, and quietly stripping or truncating the position would send a different position than the caller meant. I'm adding a static `positionRefusal` that returns a reason string or nullptr. It checks the four framing characters first, then compares the Latin-1 byte length with a new `kMaxPositionSize` of 25. I'm moving the two sentence pieces into named constants so that a static_assert can tie 25 to `kRecordSize` minus their lengths. That way the limit can't drift if the fixed fields change. The adaptor checks the position before `setLastPosition`, logs the reason to syslog and returns, so a new client still gets the last position that could be sent. Characters that Latin-1 can't represent probably become one byte each, so I'm letting them through and only counting the converted length.

The tests should pin down the following. An empty position passes. An ordinary position passes. Exactly 25 bytes passes, and 26 and 30 are refused as too long. Each of the four characters is refused. A non-Latin-1 character passes. Every accepted case produces a record that still contains "*47".